The range-fraction kernel works out each row's position within its block with a 64-bit modulo on every row of its hot per-row loop. That is costly for a per-row step. The kernel should run faster and give exactly the same results.

Right now `RangeFractionKernel` gets `t` as `(i - first_) % period_` for each row. It uses `t == 0` to tell when a new block starts. At that point it folds the previous block's suffixes, if `i > first_`, and resets the prefix high and low. An integer division per row is a lot for a loop that otherwise just loads and compares. The rows are walked in order, one at a time, starting from `first_`. So I can keep a running counter, `position_`, that starts at 0 and wraps back to 0 when it reaches `period_`. A compare and a select are cheaper than a divide, and the loop logic stays the same.

Starting the counter at 0 fits the first row, which sits at position 0. This only holds if each kernel instance sees rows in strict sequence from `first_`. I still need to check that no path skips rows or reuses the kernel without resetting it. `period_` of 1 is fine, since the counter just stays at 0. A test should compare outputs with the old formula for several periods, including 1, and for lengths that are not a multiple of the period.